In this test file, the alias for the buffer that a committed XSet's XUID is written into is called XUIDBytes. That name is misleading. It is a writable, pre-sized char vector that `commit` fills, not a byte value type. It should be renamed so the tests read clearly and match how the rest of the code names it.

The test file defines a `std::vector<char>` alias, `XUIDBytes`. The `commit` helper uses it both as its return type and as a local sized to `KVL_XUID::kXUIDSize`. It hands `out.data()` to `xset.commit` and returns the filled vector. So the alias names an output buffer, not a parsed or typed XUID, and "Bytes" hides that. I want a name that says it is a buffer, so I am going with `XUIDBuffer`. This is a pure rename. The underlying type, the size, and the commit flow stay exactly as they are, so nothing observable changes.

Any other uses of the old alias in this file also need updating, probably in tests that compare committed XUIDs. Other files may refer to it too, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.